Error codes are scattered across the codebase as bare numbers, such as 116 for an index that is in use. These magic numbers are hard to read and easy to mistype, and they can drift out of step with each other. Every error code should come from one shared set of named constants, so that what each check means is clear where it is written.

In ZrvDeleteIndex, when the index slot found by SlotNamed is in use, the code records error 116 against the index name and returns ZRV_ERR_INDEX_IN_USE. The 116 is a bare literal. Nothing in the code ties it to the meaning "index in use" apart from the API result that comes right after it. The same pattern shows up in the other C interface files and in the engine. Some numbers get recorded (35, 141, 155, 175) and some get compared in negated form (-35, -37, -38, -94, -117).

I'll include engine/ZrvErrors.h and record kZrvErrIndexInUse in place of 116. I won't add a local constant in this file, because the point is one shared header that every caller uses. The recorded code has to stay numerically 116, so the constant's value needs checking. Outside this file, one spot in DeleteFiles still sets -155 as a bare number, and it probably still needs to be converted. A test should try to delete an index that is in use. It should check that the result is still ZRV_ERR_INDEX_IN_USE, that the recorded error is unchanged, and that the index name is attached to it.